Some names and comments in the plotting and panel code are vague or use leftover wording. In DataPlot::set_abs_time, the local holding the choice between local time and UTC should have a name that says what it picks, with behaviour unchanged.

In set_abs_time the code picks Qt::LocalTime when absolute is true and Qt::UTC otherwise. It stores that in a local called spec, then passes it to m_dateScaleDraw->setTimeSpec and, when m_dateScaleEngine exists, to the engine's setTimeSpec. The name spec only repeats the type, Qt::TimeSpec. It says nothing about what is chosen, which is the zone the axis is read in. The comment above already explains why relative values are read as UTC. I am renaming the local to zone so the name matches that comment. The value, the null check on the engine and the date formats set afterwards stay exactly as they are.

I am keeping the local rather than calling setTimeSpec with the conditional written twice. That way one value feeds both the scale draw and the engine, and they cannot drift apart. Nothing outside the function uses the name. The same cleanup also rewords stale "Part's" comments in other files to name the loader and the panel. No test needs to change. Existing checks that absolute and relative modes label ticks in local time and in elapsed time should still pass.